The statistics window ("收支统计报表") shows stale figures once an entry is saved, edited or deleted, whether from it or from another window. It should re-read by itself after every change to the ledger's entries, so the reports always match the ledger without reopening the window.

Today StatisticsWindow subscribes to the ledger only through onSwitch, so it closes when another ledger becomes current. It has no hook for entry changes, so its tabs refresh only when refresh() is called directly. The recycle bin window already follows onEntriesChanged, with a hand-rolled refilling_ flag and a queued invokeMethod. That keeps a multi-row restore, which announces each row while rows are still being read, from refilling mid-read and refilling many times. The statistics window needs the same behaviour. Rather than copying that flag dance, I'll put it into a shared CoalescedCall owned by the widget. The bin window will use it too and drop refilling_.

In the constructor I hold a second Subscription. On each change I request a coalesced refresh() if changes.touchesEntries(), so a burst of changes triggers one re-read after control returns to the event loop. Because the call is queued, a test must wait with QTRY_VERIFY. It should save an entry through saveEntry from outside the window and check that the period tab picks it up, with no dialogs shown.